The command-line tool has no way to choose where the live radio channel for the logbook's pages listens, or to turn it off. Users need an option that takes a HOST:PORT or "off" and rejects bad addresses with a clear reason, as --tune-listen already does. Giving the address alone, without other logbook settings, should be enough to serve the pages.

ParseCatOptions walks argv and fills TLogbookOptions. It already handles --tune-listen by checking the value with ParseListenAddress and calling Usage with the parser's error text. The options struct now has a LiveListen field that defaults to DefaultLogbookLiveListen and accepts "off". However, nothing on the command line sets that field. I'll add a --live-listen branch next to --tune-listen that follows the same pattern. The one difference is that the literal "off" is accepted before the address is parsed. A missing value reports "needs HOST:PORT or off".

The pages are served only while the logbook part is enabled. Asking for the live channel should therefore enable it too. I'll keep a local LiveAsked that is true whenever the last --live-listen value is not "off". Just before returning crStation I'll OR it into Logbook.Enabled. The contacts early return stays as it is, so this does not affect that mode. If "off" is given, Enabled is left alone rather than cleared.

Tests should pin three things. First, "--live-listen shack:1" fails with the "is not an IP address" message. Second, when --live-listen is not given, LiveListen keeps the default while the API is on. Third, probably, that the option by itself turns Enabled on.